When the route/waypoint edit menu item puts the chart back into route-creation mouse mode, the "mouse enters waypoints" menu tick can stay on. The status bar also keeps describing the old mode. Toggling that menu item likewise leaves the status bar stale. Both should always show the mode the mouse is actually in.

Today mnuwayedit_Click sets ChartWindow().MouseMode to MouseModeRouteCreation but leaves the mnuWayMouse tick alone. If waypoint entry was on, the menu still shows it checked while clicks now create route points. The next toggle in mnuWayMouse_Click reads that stale tick, so the flip can go the wrong way. mnuWayMouse_Click keeps the tick and the mode in step, but neither handler refreshes the status bar, so it goes on describing the previous mode.

The fix is to clear the mnuWayMouse tick in mnuwayedit_Click and call UpdateStatusBar in both handlers right after the mode changes. I could instead call mnuWayMouse_Click from the edit handler, but that toggles, and the wanted result here is always route creation. I still need to check that UpdateStatusBar really reads MouseMode. A test should turn waypoint entry on, then choose edit, and check that the tick is cleared, the mode is route creation and the status text matches.